Two test fixtures each carry their own copy of the steps for running a scenario headlessly with a script and reading back the dumped game state. The duplicated copies are already drifting apart. The test helpers should offer one shared way to play a scenario and collect its status, output and end state, so fixtures stay consistent.

ScenarioRun and ScenePlay both build the same command line today: data dir, scenario number, a written script, and a state.bin dump path. Both then call RunHeadless and ReadStateDump. They already differ. ScenarioRun removes a stale state.bin before running, but ScenePlay does not, so a leftover dump from an earlier run could be read as if it were fresh. I'll put one PlayScenario helper in the shared helper file, taking the directory, number, script, output and end state, and returning the status. It always removes the old dump first, then runs and reads. Since ReadStateDump is defined lower in that file, I need to check that a declaration comes before the new helper, probably in the header.

The helper throws away ReadStateDump's bool. ScenePlay's check therefore becomes a plain existence check on state.bin. Because the stale file is removed first, that check still shows whether this run produced a dump. I considered returning the read result instead, but the exit status is what both callers return, so I keep that as the return value. Tests should show that a run which writes no dump fails ScenePlay's expectation, even when state.bin was left over from an earlier run.